Several screens each carry their own small helper for turning a hex string such as "#7f735a" into a colour, and for scaling layout against a 320‑point‑wide screen. The address form uses AddressLooks::hex, the settlement cell uses SettlementLooks, and the cart files each keep a private hex and scaleW. These copies can drift in how they handle bad input or rounding, and every new screen copies them again. I want one shared way to get hex colours and screen metrics, used by all of these screens. Nothing should change visually.

Today the new‑address controller gets every hex colour through AddressLooks::hex. That covers the "保存" save button title, the text fields and their left‑view titles, the region title and province label, the table view's border, and the section header's title and hairline. The cart view controller and the SKU cell each define an anonymous‑namespace hex that wraps UIColorQZCategory::colorWithHex(text).value_or(black), plus a scaleW that divides the main screen width by 320. The flower list cell goes through SettlementLooks::hex, SettlementLooks::widthScale and SettlementLooks::screenWidth. That is the same two ideas spelled out in at least three places.

The fix is to put one free function, hexColor, next to the colour category in Common/UIColorQZCategory.h, and widthScale and screenWidth in a Common/ScreenMetrics.h. Every caller then includes those headers and drops its own copy. I could instead promote AddressLooks or SettlementLooks to be the shared one, but both are feature‑specific "looks" classes. Making the cart depend on the address or settlement module would tangle unrelated features. Colour parsing belongs with the existing colour category, and screen metrics have nothing to do with any one screen.

In this file the change is narrow. Every AddressLooks::hex call becomes hexColor, and both headers get included. I keep AddressLooks::label, AddressLooks::line and AddressLooks::hairline because they build real views and are not duplicated helpers. The field and header titles still go through AddressLooks::label, only with a colour from hexColor. I'm including ScreenMetrics.h here too, so the file follows the same pattern as its siblings when it needs width scaling. Whether anything in it uses that header yet still needs a look; if nothing does, the include is harmless. Whether AddressLooks::hex, SettlementLooks::hex and the SettlementLooks scale helpers can be deleted depends on other callers, which I'll check before removing them.

The main risk is a behaviour difference. The cart's private hex fell back to black when parsing failed. I'll give hexColor that same fallback, but I need to confirm AddressLooks::hex and SettlementLooks::hex did the same. If either returned clear or white on bad input, a screen with a malformed constant would change colour. The inputs here include lowercase strings like "#e5ded2" and, in the flower cell, uppercase "#CCCCCC", so the parser has to be case‑insensitive, as colorWithHex presumably already is. kFormTextColor is a constant whose value I should check parses cleanly. Layer borderColor is assigned directly from the result, so hexColor must return the same ui::Color type the old helpers did, not an optional.

The scale helpers have to divide by 320 exactly as scaleW did. Row heights such as 90 * widthScale() and the SKU cell geometry depend on that. screenWidth must also agree with the main screen bounds that SettlementLooks used. Once the local helpers are gone, the anonymous namespaces in the cart files become empty or nearly so. The cart view controller keeps kDismissNotification and confirmation, so the namespace stays.

Tests should pin down a few things. hexColor must parse a lowercase and an uppercase six‑digit string to the expected RGB, and fall back to black on a malformed string. widthScale must equal the screen width divided by 320, and screenWidth must equal the screen width. A snapshot or property check on the new‑address form should show the save title, field text and border colours are the same as before.